Earlier clients stored the sign-in token and the remembered password in the clear in the "cache" box. The current client still reads them, but the start does not rewrite them. They stay readable in the file until some setting happens to change and the record is written again, which for some users may be never. When the app starts and finds such values, it should store them protected straight away. A failed attempt must not block the start. A file with nothing to protect should not be rewritten.

When the box is not empty, `openForStartup` returns it at once. Nothing gets written until some caller puts the record. The settings test for an earlier client's plain values shows this: reading writes nothing. Only after `autoLogin` is set does the file lose "plain-token-1" and shrink to one frame. The write path probably protects plain entries through `protectPlainValues` and compacts the earlier frames, so one extra `put` of the same record should be enough. I am doing this in `openForStartup` and not in `open`. `open` is synchronous, while `put` is a coroutine the startup task can already await before handing the box back.

The rewrite must happen only when needed. I need a check over `loginList` and `rememberList` that finds any entry holding a value that `protected_value::isProtected` rejects. Entries without a value do not count, and a missing record means there is nothing to do. Otherwise every start would rewrite the file. The reopened case in the test should pin that down: its bytes after `whenWritten` must equal those from the first start. If the put throws, the start should still go on. The values still read as they are, and the next write of the record tries again. So I catch the error and log a warning under "settings", which needs the logging header.

The header comment on `openForStartup` needs to describe the new behaviour, and the helper stays private. The settings test changes from "migrated on next write" to "protected by the start". The assertions move to just after startup: neither secret is in the file, there is one frame, and the token still reads back. An auto sign-in test should write a plain record, start, sign in with it, and then find the mobile number in the file but neither the token nor the password.